The desktop audio player page can't be used in a narrow window. Its two panels always sit side by side, so the page forces the window wider than the user wants. When the window is narrower than both panels, the controls should stack above the chapter list and the card should scroll.

Today the constructor builds a card holding a plain horizontal row. The left chapter panel is fixed at leftPanelWidth and the right controls panel stretches beside it. The card sits in an ordinary layout with fixed margins, so the page's minimum width is the sum of both panels. The window can't shrink below that. I want the page to ignore its own size hints, to wrap the card in a scroll area with no horizontal scrolling, and to decide on resize whether it is narrow. The threshold is narrowBelow, 900, because side by side the panels need about 870.

I'm keeping the row as a QBoxLayout rather than two layouts. Flipping its direction to BottomToTop puts the controls above the chapters without reparenting anything. That means the header needs a stored row_ and cardHolder_, a narrow_ flag with an isNarrow accessor, a setNarrow helper, and a resizeEvent override. In narrow mode setNarrow lifts the left panel's fixed width and gives it a minimum height of narrowChapterPanelHeight, so search, buttons and some rows stay visible. The early return in setNarrow keeps repeated resizes cheap. A test should resize the page across the threshold both ways. It should check isNarrow, the layout direction, and that leftPanelWidth comes back after widening.